The settings-document class is still called TIniFile. Its leading "T" is a naming leftover that clashes with the rest of the qurlex namespace, where classes go without a prefix. Alongside it, the table class that the exchange tests use now goes without the prefix as Table. The class should be known as IniFile everywhere: its declaration, its out-of-line member definitions, and every place that builds or names one, including the tests. This is a pure rename. Reading, writing, saving on destruction and error reporting must behave exactly as they do now.

The implementation file defines most members of the settings document out of line under the TIniFile qualifier. That covers the constructor, which reads the file for a given InputKind, and the destructor, which writes back only when the document is modified, names a file, and no new exception is in flight. It also covers the move constructor and move assignment, and the parsing helpers read_file, load_bytes, parse and add_line. Finally it covers the index helpers, lookup, the Read and Write families, section queries, to_bytes and UpdateFile. The class name carries a "T" prefix, while the rest of the namespace uses plain names. The table type is being renamed to Table in the same sweep, so IniFile is the consistent name.

I am choosing a straight rename, not a type alias. I could leave TIniFile in place and add IniFile as an alias, or the other way round. That keeps two spellings alive and invites new code to keep using the old one. The class is internal to the project, so a clean rename with every use updated is simpler and leaves nothing to deprecate later. The header declaration moves to the new name, including the explicit constructor with its default InputKind::SettingsFile, the destructor, the two move operations and the deleted copy operations.

In this file the change is purely mechanical. Every qualifier before a member name becomes IniFile::. Nested types named in return positions also need the new qualifier, because they sit outside the class scope at that point. That means find_line, which returns const IniFile::Line*, and section_for_write, which returns IniFile::Section&. The move assignment's return type and parameter change too. Member bodies use unqualified names such as Line, Section and DataError, so they need no edits. The destructor's comment about in-memory documents stays as it is.

There are few edge cases, but I want to be sure nothing moves in behaviour. The move constructor still clears other.modified_ after taking the state, so a moved-from object never writes on destruction. The tests rely on that: their document() helper returns an IniFile by value built from load_bytes on a nonexistent path. UpdateFile still throws DataError when no file is named. Nothing in the parsing or the output of to_bytes changes.

Other places need the rename too. The ini file tests build documents through the helper and hold them as const or non-const values. The exchange tests construct documents directly from exported files and also use the temporary IniFile(file).ReadString form. The input-kind test returns IniFile(path).load_error() for settings files. I should search the whole project for any remaining TIniFile, including forward declarations, comments and other callers of the settings code. A forgotten spelling would surface as a compile error, not a silent fault.

The existing tests are the right check, because they already cover reading, integer and boolean parsing, in-place updates, new documents, one-line values and CRLF preservation. They should pass unchanged apart from the type name. A successful build with no TIniFile left anywhere, plus a green run of the ini file and exchange suites, shows the rename is complete and behaviour-neutral.